The render options are awkward for people who come from other tools. A frame rate must be a whole number or "N/D", so "29.97" or "12.5" is refused, even though those are what people type. A frame list cannot say "every other frame". Output patterns only take a run of '#', not the "%04d" or "$F4" forms other pipelines use. When strokes are revealed as they are drawn, the default frame range ends at the wrong frame. Users want these everyday spellings to work, and a rounded rate that is not a known one to be refused with the nearest exact ratio suggested.

Today the header offers parseRational, which takes "N" or "N/D" with a positive denominator, and --fps goes through it. Decimals are refused, and the tests confirm that "2.5" fails. defaultFrameRange covers frames 0 through the one holding endTime and refuses more than DEFAULT_FRAME_COUNT_LIMIT frames. parseFrameList understands "N", "A-B" and comma lists. frameFileName substitutes only the first run of '#' in the last path component.

For frame rates I plan a separate parseFrameRate rather than widening parseRational. That function also parses --pixel-aspect and others, where a decimal like "2.5" should stay refused. A decimal becomes the exact ratio of its digits only when it resolves to tenths, quarters or eighths, so "12.5" gives 25/2 and "25.000" gives 25. The rounded NTSC spellings map to their 1001 ratios: 23.976 and 23.98 go to 24000/1001, and 29.97, 47.952, 59.94 and 119.88 likewise. Anything else is refused, with the nearest ratio named in the message. The edge cases to get right: "23.97" should suggest 24000/1001, "25.01" should suggest 25, "0.0" and "-24" fall outside the allowed range, and malformed text such as "1.2.3" or "24." is "not a frame rate".

The frame list gains "A-BxSTEP", which yields every STEP-th frame from A, so "1-8x3" gives 1, 4 and 7. It must work with negatives, as in "-5--1x2". It must refuse a step of 0, a missing step, and a step on a single number ("3x2"), each error naming --frames.

frameFileName learns "%0Nd", "%d", "$FN" and "$F". The first placeholder in the file name wins, and folder names stay literal: "100%/f_%03d_#.png" becomes "100%/f_005_#.png". Strings like "%s" or "$G" are not placeholders. I also add frameOfFileName, which inverts a pattern. The compare command needs it to find which frames a pattern's files exist for on disk.

defaultFrameRange gets an optional revealSpeed that defaults to 0. At 0 the behaviour stays as it is: at 30 fps an end of 5.59 gives frame 167. With a speed above 0, the range ends at the first frame whose time × speed reaches the end. That gives 168 at speed 1 and 84 at speed 2. An end of 2.0 at speed 1 lands exactly on frame 60, and an end of 0 gives frame 0 alone. Callers of the revealing mode still need a look so they pass their speed. Tests should pin each of these cases, the refusal messages included.